The food picker dialog builds its "entry complete" badge inline: a styled round label, a hide timer and its own placement code. Other places that confirm an entry probably want the same pop-up, and copying this setup would spread duplicated styling and timing. The badge should be a reusable piece that looks and behaves the same wherever it appears.

Today FoodPickerDialog creates the badge itself in its constructor. It is a QLabel named Label_Badge, fixed at 150×150, with a yellow rounded stylesheet and word wrap. A single-shot QTimer set to kBadgeMilliseconds hides it. afterPick sets the quoted food name plus "录入完成", calls placeBadge to centre it over picker_->grid(), then shows it, raises it and starts the timer. resizeEvent re-centres it only while it is visible. None of this is specific to the dialog, so I'm moving it into an EntryBadge widget in foods/ui. It will have showEntered(name, anchor) and follow(), and the dialog keeps only the call sites.

I'm keeping kBadgeMilliseconds as a public constant, now defined as EntryBadge::kMilliseconds, because outside code may depend on it. badge() returns EntryBadge* instead of QLabel*, so any tests that read its text or visibility need a look. follow() is called on every resize, so it has to do nothing when the badge is hidden. Tests should check the text, that the badge is centred over the grid, that it stays centred after a resize, and that it hides after the interval.